The encoder's main window gives users no way to check that a saved symbol image actually decodes. Today you can only make, save or print a symbol and hope it reads correctly. Users want a "Verify Image..." item in the File menu that reads an image file back and reports what it decodes to. That lets them catch bad output before distributing it.

TEncMainForm::BuildMenusAndToolBar creates every main-window QAction through the local action helper and fills the File menu in a fixed order. That order is open, save and print text, each group split by separators, then Exit. Nothing in it reads a symbol back. The preview dialog is getting a matching Verify action that calls VerifyPrintedPage from print/Verify.h. For the main form, the read-back-from-a-file entry point probably lives in app/VerifyImage.h as VerifyImageFile, taking a parent widget, the platform and the help file.

I'll add a VerifyImageMenu member to the header beside the other File actions. I'll build it with the same action helper, using a lambda that passes this, state_.platform and state_.helpFile. I'm calling the free function directly instead of adding a Click method, because there is no form state to manage. It goes after Print, between separators, so Exit stays last on its own. I still need to check that VerifyImageFile handles a cancelled file dialog and an unreadable image cleanly. A test should check that the File menu holds the action in that position and that triggering it reaches the verify function.